Script and stored-file readers do extra or duplicated work. The stat, open, recheck sequence for regular disk files is copied in more than one place. The script loader reads a failed file a second time just to learn why it failed. The empty-script check reads a whole script into memory. Each of these should touch the file once and only as far as needed.

Today ReadDisk and TFileWindow::Open each run the same steps: _stat64, refuse anything that is not a regular file, fopen, then _fstat64 on the opened stream to confirm it is still regular. They map each failure to kMissing, kNotAFile or kUnreadable. I'll move that into one helper declared in this header. It takes the Windows-form path and mode and hands back the open stream and its size only on kWhole, with nothing left open otherwise. Callers keep their own bound handling: ReadDisk still refuses a cut file when keepCut is false, and the window clamps its size to the bound. The window's mStream then probably needs the crt::FILE* type so the casts can go.

ReadScriptFile currently probes again with ReadBoundedFile at bound 0 after a failed ReadWholeFile. To avoid that, ReadWholeFile gains an optional out-parameter for the read result, defaulting to nullptr so existing callers are unaffected. Tests should pin down that the errno set for missing, not-a-file, too-large and unreadable files matches what the probe gave before. They should also check that an empty script is still reported as empty.